The start-up benchmark compares the baseline program with the Benchware program, but on a shared machine its ratio cannot be trusted. When processors run at different speeds, for example because a sibling thread is busy, the two programs can each land on a different processor. The benchmark then measures the processors instead of the programs. Both programs should run on the same processor, and the report should say which one was used so that results can be compared and understood. If this cannot be guaranteed, the benchmark should fail rather than print a misleading ratio.

Right now main builds the QCoreApplication and works out the paths to startup_baseline and startup_program. It then spawns the two programs in turn for kRounds rounds and reports the medians of time and memory along with a ratio against the 1.5 target. Nothing controls where the children run, so the scheduler can put a baseline round on one core and a program round on another. On a host with an uneven or busy sibling thread, that alone skews the ratio.

My plan is to pin the benchmark process itself to the processor it is already on, which I get from sched_getcpu, using sched_setaffinity with a one-CPU set. The affinity mask is inherited by the children created through posix_spawn, so both programs run on that processor without any change to the spawning code. I choose the current processor rather than a fixed one such as CPU 0, because CPU 0 may be outside the allowed set in a container or under taskset, and the current processor is always inside it. sched_getcpu can return -1, and the affinity call can fail. In either case I print "cannot keep the runs on one processor" to stderr and return 1, because an unpinned run would give exactly the result I am trying to avoid. I check processor < 0 before trusting the setaffinity call, but CPU_SET is called with the processor before that check, so it can be given a negative index.

The header comment needs a sentence explaining the pinning, and sched.h has to be included. The platform line of the report should include the processor number. A test should check that both children report the same CPU as the parent, and that forced failure of the affinity call makes the benchmark exit with status 1.